Several source lines run past the project's line-length limit. In this file that means the entry-count computation and the per-pixel clamp in SinePlasma::run, and the mirrored-table ternary in EnvironmentMap::run. The same kind of long lines also appear in the displacement helper, the look-statistics header and the scaled-look test. They are hard to read side by side and trip the formatter check. The code should be reflowed to the configured style, with no change in behaviour, so that formatting stays clean and later diffs stay small.

SinePlasma::run computes `entries` as the clamp of max(W, H) between 256 and kMaxScaledSide in a single long statement. The inner loop clamps the averaged tx and ty value to 0..255 in another long line. EnvironmentMap::run fills its symmetric falloff table with a ternary. When b < a and a <= maxB it reuses the mirrored entry; otherwise it calls falloff with a*a + b*b. That ternary keeps its branches aligned past the limit. None of this is wrong in logic. The lines are simply wider than the formatter allows, and the same holds in the sibling files.

I am going to apply what the formatter itself would produce rather than restructure anything. I considered pulling the `static_cast<std::size_t>` index arithmetic into named locals, which would shorten the lines. But that changes more than wrapping and invites review of semantics. Breaking after the `=` and putting the `?` and `:` on their own indented lines keeps every expression identical. In the other files the same approach applies. The wrapping lands on declarators, stream messages and lambdas, and the kLookNotYetKept set becomes one entry per line.

The only real risk is changing an expression by accident while rewrapping, for example the operator grouping in the ternary or the `/ 2` before the clamp. I'll check that each token sequence is unchanged. No new test is needed. The existing scaled-look and tiling tests should pass exactly as before. The formatter check over these files should report nothing left to change.